When Return closes a message box on its press, its release then lands on the wizard dialog. The dialog treats that release as a real key press of its own, clicks, and flips the tips setting. A release of a key the wizard never saw pressed should leave the tips alone.

Right now keyReleaseEvent skips auto-repeat releases and system keys. It then erases the key from m_input.keysDown and returns only if HasJob says the key has a job in the current step. Otherwise it plays a click and toggles m_tipsEnabled. The erase result is thrown away, so a release with no matching press is handled the same as a real click. That is what happens when a message box eats the press of Return and the release arrives at the dialog. I'll keep the erase's return value and return early when nothing was erased. That way the keysDown set the dialog already keeps decides whether the press happened here, and I don't have to add any tracking of message boxes being shown.

The test sends a lone keyRelease of Return. It checks that TipsEnabled is still true and that the "Gilo Tips"/"Enabled" profile entry was never written. A full keyClick afterwards must still turn the tips off, so the fix doesn't swallow genuine key clicks.